Reading AES-encrypted zip entries is not dependable enough. Stored (uncompressed) entries that use the second version of the AES extension record a CRC of 0, and the reader probably turns the resulting CRC complaint into a "wrong password" result even when the password is right. I also want proof that the password and the authentication code are checked on every AES entry, whatever the compression. The reader should return the data only after both checks pass. Altered data must be refused even with the correct password, and a refused read must leave the output empty.

Today `ZipReader::readWithKey` opens the entry with `zip_fopen_index_encrypted`, passes the password, and reads until `zip_fread` returns 0 or a negative value. Any negative result is taken as a failed check value at the end, and with a password that is reported as a wrong password. The reader adds no check of its own, so whether a wrong password or changed ciphertext is refused depends on how the library handles each case. That is the weak point. The older test only tried wrong passwords against a compressed entry and never tampered with the data.

There is a second trap. Entries written with the second AES version store a CRC of 0, because the authentication code is what protects the data. When libzip compares its computed CRC with that 0 at the end of the stream, it reports `ZIP_ER_CRC`. The current loop cannot tell this apart from a real failure, so a correct password on such an entry probably comes back as `WrongPassword`.

My plan is to authenticate AES entries myself before decrypting. A new private `verifyAes(index, key)` opens the entry with `ZIP_FL_ENCRYPTED` to get the raw stored bytes. From the method it takes the key length: 16, 24 or 32 bytes, with a salt half as long. It derives `2*keyLength+2` bytes with PBKDF2-HMAC-SHA1 over 1000 iterations, compares the last two derived bytes with the two-byte verifier after the salt, and then computes HMAC-SHA1 over the ciphertext with the middle `keyLength` bytes as the key. The first 10 bytes of that result are compared with the trailing 10 bytes. A mismatch in either step gives `WrongPassword`. A failed open, a short read, or fewer than `saltLength+2+10` bytes gives `Damaged`. QtCore has HMAC but no PBKDF2 that I want to rely on, so I write a small `pbkdf2Sha1` in an anonymous namespace with `QMessageAuthenticationCode` rather than pull in another library. The verifier alone lets roughly one wrong password in 65536 through, so the HMAC step is the one that really decides.

When reading raw bytes this way, libzip still checks the CRC for stored entries, and that cannot match on ciphertext. So in `verifyAes` a negative read counts as success only when exactly `compressedSize` bytes arrived. Memory use is capped at `qMin(compressedSize, kDefaultMaxEntrySize * 4)`, and reading past that counts as damage. The reserve is also capped at 64 MiB, so a lying header cannot force a huge allocation up front. Back in `readWithKey`, after verification, I accept a `ZIP_ER_CRC` on an AES entry only if `zip_stat_index` reports a valid CRC equal to 0. In that case the loop breaks with status Ok. Any other CRC complaint keeps its current meaning. Every non-Ok status still clears `out`.

The cost is reading an AES entry twice and running PBKDF2 twice, once by me and once inside libzip. For grade files of this size that is acceptable. The header needs the `verifyAes` declaration next to `readWithKey`.

The test should use a stored entry (compression 0) with a password. It should check that a couple of hundred wrong passwords all give `WrongPassword`, and that the right password gives Ok and the exact original bytes. It should then flip one bit in the ciphertext, found as the offset after the name, the 11-byte AES extra field, the 16-byte salt and the 2-byte verifier, plus 100. Reopening and reading with the right password must then not return Ok, and the output must be empty.